The user-defaults store can only keep texts, integers, doubles, flags, dates and lists of texts. Some settings are structured: a mapping from agent to chosen model, or a list of custom sounds with their file paths. Today these have no typed home and would have to be squeezed into texts. The store should keep JSON objects and JSON arrays as their own stored types. They must survive a reload unchanged and must not be confused with a list of texts, so that readers asking for one type never get another.

Right now DefaultsValue is a variant of QString, qint64, double, bool, QDateTime and QStringList. encode writes a "type" tag for each alternative, and its final else branch assumes whatever is left is a QStringList. decode reads each tag back and returns std::nullopt for anything it does not recognise. The typed getters date and stringArray each repeat the same steps: call object(key), then std::get_if the wanted alternative, then return it or nullopt.

I'll add QJsonObject and QJsonArray to the variant and tag them "dictionary" and "array". Because the final else in encode only works for the last alternative, it has to become an explicit QStringList branch before I add the two new ones. I keep separate tags rather than reusing "stringArray". A QStringList has to stay distinct from a QJsonArray of strings, since readers depend on the stored type. decode accepts "dictionary" only when the value is an object and "array" only when it is an array, so a mismatch still falls through to nullopt. I'll also add set overloads so a literal object or array keeps its type. Rather than write two more copies of the get_if boilerplate, I'll pull it into a public storedAs<T> template and build date, stringArray, dictionary and array on top of it. The header comment that lists the type tags needs the two new ones too.

The test should write an object and an array, reload, and compare them exactly. It should check that array returns nothing for a stored string list, and that stringArray and dictionary return nothing for a stored array. The key count then grows from 6 to 8.